Several test data tables and helpers are harder to read than they need to be. Row names like "LF, CR and CR LF line ends" or "as big as allowed" are long enough that the formatter splits each row across two lines. The too-big-file table stores a column called "size" that holds the limit plus one, so a reader has to work out what the number means. The Unix-socket helper wraps its path copy across lines. I want each row and statement to read on a single line, with column names that say what they hold, and no change to what any test checks.

Right now the decoding data function names rows "LF, CR and CR LF line ends" and "as big as allowed". Each of those rows is long enough that the formatter breaks it, so the expected QString lands on its own line. The expected text for the big row is QString(Vocabulary::MaxFileBytes, u'a'), and that stays. Only the labels need to get shorter. "LF, CR, CR LF" and "full size" still tell the rows apart from the others, such as "UTF-8 with mark" and "letters across pieces", so the reports stay readable. After that, each row fits on one line.

The too-big data function has a qint64 column named "size". Its comment reads "of a file too big", and the lambda fills it with f.limit + 1. The test body then resizes the file to fetched<qint64>("size"). So the column stores a value derived from the limit, and the reason for the +1 lives at the point where the row is made. I'd rather the column hold the limit itself, and the one place that needs a bigger file add the one byte. I'll rename the column "limit" and change its comment to say a file too big is one byte more. The lambda then passes f.limit unchanged, which also lets the addRow chain fit on one line. The "too big" branch resizes to fetched<qint64>("limit") + 1.

The file ends up exactly as big as before: the limit plus one. So the test still checks the same boundary. I need to confirm that "size" is fetched in no other place in this test. If any other branch or helper reads it, it must switch to "limit" too, or it would fail at runtime on a missing column. The kinds other than "too big", such as "fifo" and "undecodable", don't resize anything, so they should not care about the value.

In the socket helper, the sun_path copy wraps because QFile::encodeName(dir.filePath(name)).constData() is long. qPrintable(dir.filePath(name)) is shorter. It encodes through the local 8-bit codec, which is probably the same as encodeName on the Unix systems this helper builds for, since AF_UNIX and sockaddr_un only exist there. The path comes from a QTemporaryDir plus a plain ASCII name, so any difference in the encoding rules should not matter here. The qstrncpy bound stays sizeof address.sun_path, so the cut-off behaviour for long paths does not change.

The same tidying runs through the other test files. Row names get shortened there too, "own words kept" and "one bracket only". Wrapped conditions are joined onto one line. Some of those joins bring small swaps, such as QFile::exists in place of QFileInfo(...).isFile(), QFile::WriteOnly in place of QIODevice::WriteOnly, QString in place of QStringLiteral, and an auto lambda parameter. I'll keep this file to its own edits and leave the logic alone.

No new test is needed, since nothing here is meant to change behaviour. The existing data-driven tests pin it down. The decoding rows must still compare equal, and the too-big rows must still report their message at exactly one byte past the limit. Running the suite and checking that the renamed rows pass under their new names is the check. It is also worth making sure no script or skip list refers to the old row names.